On the simulator's front panel, the knob can only be turned by clicking the "+" and "-" buttons below it or with the keyboard shortcuts. Users expect the mouse wheel over the knob to turn it too. A notch away from the user should count as "+", the same as a clockwise turn.

Today the FrontPanelKey table holds each control's key, names, click area, caption and shortcut. The knob's turns are two separate entries: plus on Ctrl+Up and minus on Ctrl+Down. Nothing says which click area should take the wheel, or which turn a notch maps to. I'd rather keep that in the table than hard-code "the press area" and "plus/minus" in the window code, because the table is already the single description of the panel. So each key gets two fields. wheelTurnsKnob marks the area that listens to the wheel, which is the knob-press area. wheelNotch is +1 for plus, -1 for minus, and 0 otherwise. keyForWheelNotch looks up the key for a notch and skips zero entries, so 0 or any other value gives nullptr.

Every existing initializer in the table adds both fields. The window wires this up in its ClickArea. Touchpad and smooth-wheel deltas there must add up to a whole notch before anything fires, and areas that don't take the wheel ignore the event. Tests should pin down that notch +1 gives plus, -1 gives minus, and 0 gives nullptr, and that a wheel event over the knob posts the matching key.